On the risk page and the upper results, things break when the numbers get large or the window gets small. A long result, such as the median TWR at 500 trades or the expectation with a huge profit multiplier, overruns its field. Only part of it shows, and nothing says it was cut or offers the whole value. The stale-results note can run over the results. At the window's minimum size the risk charts' tick labels crowd together and their legends crowd the plot. It is also unclear that the median TWR and the probabilities are taken at the optimal F. Every value should stay readable and the page should stay tidy.

Today the calculator and risk handlers write each result straight into its QLineEdit with setText. That applies to edMO, edOptF and edMaxF in bGraphClick, and to edLimitF, edMedianTWR, edDrawdownOptF and edLossOptF in bRiskClick. When the text is wider than the field, the line edit shows only a window onto it. Nothing marks it as cut, and the tooltip is only the field's fixed description, so the user cannot find the full number. In UpdateStale, lStaleRisk gets the whole joined note and then adjustSize. With a long note the label grows rightward into the results column that starts at Label13.

For the fields I want one small helper that every result goes through. It elides with "…" to the room the field really has. That room is the contentsRect width minus twice the style's frame width when the field has a frame, minus the text margins, minus the two pixels the line edit keeps clear on each side. I clamp it at zero. The first time the helper runs I store the field's original tooltip as a "description" property. Later calls then rebuild the tooltip from that saved description, and the value does not pile up on every run. If the text fits, the tooltip is just the description. If it does not, the tooltip is the description, a newline, and the whole text. I also keep the whole text in a "fullText" property and set the cursor to 0 so the start is what shows. One limit remains: elision happens only when a result is shown. A later resize of the field does not redo it.

For the stale note, the room is the distance from lStaleRisk to Label13, less 8 pixels. The label shows the elided text and carries the whole note as its tooltip only when something was cut. adjustSize then keeps it inside that room. The empty-note case is unchanged: the label is hidden.

The charts need their tick steps and legend size chosen for the size they are actually drawn at. Fitting in bRiskClick alone would go stale after any resize. So I install the form as an event filter on GraphRiskTWR and GraphRiskDD in FormCreate, once FRiskCharts exists. On QEvent::Resize I pass the new size to FRiskCharts->FitToSize with index 0 or 1. A resize event comes before the paint at that size, so the fit is in place when the chart draws. The filter checks that FRiskCharts is non-null. FormDestroy removes both filters before resetting FRiskCharts, so no late resize reaches a freed object. FitToSize has to exist on TRiskCharts and do the real work of choosing the Y tick step, the legend font and the legend width. I still need to check that side.

To make clear where the numbers are taken, I add a label lAtOptimalF under the results reading "Медиана TWR и вероятности — при оптимальном F". I also register it in the object-name table so tests and styles can find it.

Tests should cover several things. At the minimum window size, neighbouring Y tick labels must be at least two text heights apart. The legend must stay inside the canvas and beside the plot, take at most about three tenths of the width, and use a font below 10. The new label must sit under the results, and the elided stale note must end left of it with the full note in its tooltip. For N = 500, edMedianTWR must end in "…" and fit its width less 4. Its tooltip must be the description, a newline and the full value, and short results must stay whole. A huge edMO must be elided while edOptF is not, and a later short result must clear the tooltip again.